The Lua integer counting-loop benchmark carries its own copy of the Lua plumbing: opening a state, loading the chunk, calling it each iteration, checking the returned count, and reporting ns/turn. The Lua double and string-array benchmarks already share one helper for exactly this. Two copies can drift in error handling, in result checking or in how the rate counter is computed. Then the Lua baselines stop being comparable with each other. I want every Lua baseline to run through the same path, so the numbers are measured the same way. The benchmark's name and output should stay as they are.

BM_LuaCountingLoop does everything inline today. It creates a lua_State with luaL_newstate, loads the repeat-until source, and keeps the chunk in the registry. Each iteration pushes kTurns, calls the chunk with lua_pcall, and checks that the returned integer equals kTurns. It then closes the state and reports an inverted rate counter named "ns/turn", built from kTurns times the iteration count. Without TARNVAULT_HAVE_LUA it skips with the liblua5.4-dev message. Just below it sits TimeLuaLoop, which per its comment runs a Lua chunk that takes the turns as its argument and returns the turns it made. That is exactly the counting loop's contract, and its #else branch uses the same skip message.

The fix is to make BM_LuaCountingLoop a thin wrapper that passes its source string and kTurns to TimeLuaLoop. Since TimeLuaLoop is defined after the counting benchmark, I have to place the benchmark after the helper. I could add a forward declaration instead, but moving the benchmark keeps things simple. The "Doubles and the string array" section header then goes after the counting benchmark, so that section still introduces only those benchmarks. The wrapper no longer needs its own #ifdef, because the helper already handles the no-Lua case.

Some details need checking against the helper's body. It should set the same "ns/turn" counter from the turns argument, and it should compare the chunk's result with that argument. Otherwise the counting benchmark's reported unit or its correctness check would quietly change. The old code kept going after a load failure, calling luaL_ref anyway. I should see what TimeLuaLoop does there, though either way the error is reported. The Lua source string and the millisecond unit stay the same.

To verify, the benchmark should still register as BM_LuaCountingLoop and report an ns/turn counter when Lua is present. It should skip with the liblua5.4-dev message when Lua is absent. It should fail with an error if the chunk returns anything other than the requested turns.